The simulated instrument treats a sector erase as instantaneous, and while a timed host command is still pending it does not refresh its status words. Real hardware stays busy for a while after each erase. Its firmware also keeps status current during a command. Clients probing timing and status need the simulator to behave the same way.

Today `erase_sector` finds the bank that owns the sector and erases it, or journals a refusal. Nothing records that an erase happened, so the layer above cannot know to hold off the next reply. I want `DeviceCore` to count every erase attempt and expose a take-and-reset accessor, using `std::exchange`. That way the instrument can ask after each request how many erases it caused and push its busy deadline forward by that many erase times. I prefer this over timing inside the core because the core has no view of request delivery. I count even refused or unknown-sector attempts, because the increment comes before the lookup. That is worth pinning down in a test, alongside a check that the count resets after it is read.

Separately, in `host_block_written`, when a command is scheduled for later I only set `host_due_`. The status words then go stale until the command runs. So I call `publish_status()` in that branch too. A test should check that status reads taken during the delay reflect the pending command.